A touch-drag test leaks the pointing device it creates with QTest::createTouchDevice and never frees it. That memory should be released when the test finishes, so leak checkers and sanitizer runs of the test suite stay clean and the test owns what it creates.

Right now the test stores the result of QTest::createTouchDevice() in a raw QPointingDevice pointer. It passes that pointer to touchEvent for the press, for the moves from x = 150 to 600 in steps of 50, and for the release, and then never deletes it. As far as I know, the device registered by createTouchDevice is handed to the caller to own and is not parented to anything. That makes it a leak that a leak sanitizer would report. I'll check this against the Qt version in use.

I'll put the device in a const std::unique_ptr and pass screen.get() to each touchEvent call, so it is destroyed when the test function returns, including when a QVERIFY or QCOMPARE fails and returns early. A manual delete at the end would be skipped on those failure paths. A comment will note that the test owns the device. The file probably needs to include <memory> if it doesn't already. The event sequence and the check that ys(page.inBandSeries()) equals {80} stay the same, so the test should still pass unchanged.